The source formatting is inconsistent across the project. Some places break long expressions with the operator at the start of the continuation line, others at the end. Templates and constructors also wrap in different ways, and lines are wrapped at differing widths. The whole tree should follow one agreed formatting style so diffs stay about behaviour and reviews don't argue over layout. Behaviour must not change.

In this file, the layout guard in GnomeBackend::apply wraps its condition with the && and || operators leading the continuation lines. The refusal text for an out-of-range power mode in setDpms sits on one long line that runs past what looks like the new width limit. Other files have the same issues: leading + and ?: operators, template heads on their own lines, constructor initialisers crammed onto one line. Hand-fixing each spot would drift again, so I'm reformatting everything to a single formatter style. That style puts binary operators at line ends, aligns continuations under the open parenthesis, joins template heads with the declaration, and breaks an assignment after the equals sign when the right-hand side is too long.

The edits are whitespace only. The Verify-then-Temporary order and its short-circuit stay intact, so a refusal still changes nothing. The message text is unchanged too. No test needs new assertions. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the tree in this style.